A project's frame rate can only be a whole number today, so a film meant for NTSC broadcast at 29.97, 23.976 or 59.94 cannot be described. Running times and timecodes are counted at the whole rate, and they drift from what an NTSC deck or editor shows. Projects need a way to say "this rate at its NTSC form". The timecode should then follow that rate, drop-frame at 29.97 and 59.94. Projects at whole rates must stay exactly as they are.

Right now the project keeps one integer frame rate. Running time is formatted at that whole rate, as in the info command's FormatTimecode(frames, rate). The rate type can already hold a fraction and parse one. What's missing is a bridge from a project to its real video rate. I'll store NTSC as a flag beside the whole rate rather than turning the stored rate into a fraction. That keeps the spin edit, the saved bytes of existing projects and every existing reader unchanged. It also means the flag only has meaning for rates that have a 1000/1001 form (24, 30, 48, 60, 120). For any other rate, such as 25, the flag is simply ignored and the rate stays whole.

From the project, ProjectFrameRate should give whole×1000/1001 when the flag is set at such a rate, and the whole rate otherwise. ProjectTimecode should then label frames correctly. Only 30000/1001 and 60000/1001 count as drop-frame, skipping two or four labels each minute except every tenth minute. 23.976 is counted at a whole 24, with no frames dropped. This test pins those edges down for 30 NTSC:
- 1799 frames reads 00:00:59;29.
- 1800 frames jumps to 00:01:00;02.
- 17982 frames lands exactly on 00:10:00;00 because of the tenth-minute exception.
- 3600 frames at 60 NTSC gives ;04.

The test also fixes some non-drop cases. Whole 30 stays non-drop with colons. 24 NTSC stays non-drop at 00:01:00:00 after 1440 frames. 25 is unaffected. RateText should print 29.97 and 23.976, and HasNtscForm(25) should be false.

Beyond this file, several other pieces need to change:
- The record needs a write-only-when-set extension.
- The property page needs a checkbox that is enabled only for rates that have an NTSC form.
- The info command should report the fractional rate and the drop-frame running time.